When a key is missing from a profile file, the default passed to the read comes back with its leading blanks stripped. The platform's profile reads only drop a default's trailing blanks, so this differs from it. Also, a write that fails with an error other than a system error escapes as a raw exception instead of reporting which path could not be written.

Today ReadProfileString, on the default path, strips trailing blanks in a loop, cuts the result to kProfileValueMax, then runs TrimBlanks over it. TrimBlanks also strips the front, so a default like " Tran.txt \t" loses its leading space. Only trailing blanks should go. They go once before the cut and once after it, because the cut can end inside a run of inner blanks. I'll add a small helper beside TrimBlanks that strips only the tail and use it both times, not the loop. The test should pin " Tran.txt \t" reading back as " Tran.txt", and keep the existing check that values are cut to 2047 characters.

In WriteProfileString, the catch only takes std::system_error. Whatever ReplaceFileBytes or the steps before it throw of another kind probably escapes without the "Unable to write to" message. Catching std::exception covers those too. The missing-folder and file-as-folder cases still need tests, probably through SaveConfig. The refused-write test keeps the check that nothing is left behind.